The render program can write a WAV file, figures, pictures, scope frames, a scope sheet and video, but it cannot write a page that plays the show in a browser. I'd like `--html DIR [--seconds S] [--seed N]` to fill a folder with a working page. It should hold the page's own files, copied unchanged from `web/`, plus the show and its sound. The sound must be exactly what `--wav --format s16` produces for the same seed and length. The same seed must always give the same folder, so pages can be compared and shared.

Today the render modes are Wav, Figures, Pictures, Scope, ScopeSheet and Video, each with a flag in kRenderModes and a case in write_output. There is nothing for a web page. The scope page's static pieces probably already live in `web/`, but nothing puts them together with a particular show. I'm adding an Html mode with the flag `--html`. Its target is a Directory, like the figure outputs, so the folder is checked or created before the show is prepared. write_output sends it to a new write_html declared in app/render_html.hpp. `--seconds` currently applies only to Wav and Video, so Html has to be added to that option's modes. The comment on RenderOptions::seconds and the usage text need the same update. `--from` stays out of the html usage for now.

For the sound I'm reusing the 16-bit WAV samples rather than inventing another encoding. That way the page and `--wav --format s16` can't drift apart, and the test can prove they match. The samples go into a script, show-audio.js, as base64 strings, one string per second of sound, each starting on its own line. Splitting by seconds keeps single lines from growing without bound. It also makes the last line the natural place for a partial second. The show itself goes into show.js. index.html, scope.css and scope.js are copied byte for byte from `web/`.

The edge cases I care about are the partial last second and determinism. With `--seconds 1.5`, the first string should decode to 384,000 bytes and the second to 192,000, exactly half. That ratio suggests one second of s16 sound here is 384,000 bytes, probably stereo. The folder must also contain nothing beyond the five expected files, so no stray temporaries are left behind. Running again with the same seed has to reproduce show.js and show-audio.js exactly. That rules out timestamps or unordered iteration leaking into the output.

The test runs `--html` into a page folder and `--wav ... --format s16` with the same seed and length. It sorts the folder listing and compares it with the five names. It checks that the three static files equal their copies under LUMO_SOURCE_DIR/web. It then finds each line beginning with a quote in show-audio.js and decodes it with a small from_base64 helper, which stops at padding or any character outside the alphabet except a null character, which `std::strchr` matches at the end of the digit string. It checks the per-line sizes and that there are exactly two lines. The concatenated samples should equal the tail of the WAV file. Comparing the tail avoids hard-coding the header length. Finally, a second `--html` run with seed 5 into another folder must produce byte-identical show.js and show-audio.js.

Besides the option table, the mode enum and the dispatcher, the build needs the new source file and probably a compile definition for LUMO_SOURCE_DIR in the test target, if one isn't already there. The `web/` files also have to be reachable wherever write_html reads them from, which still needs a look.